Reading the equal-area exchange file accepts any clearing time it parses, including negative values or values far beyond any run. A later run could then be stepped for that long. Such files should be refused, using the same longest-run bound that the clearing-time curves reader already applies.

CEqualAreaFile::Read parses the clearing time and the simulated critical time. It then returns the contents once the stream is still good, without checking the clearing time's value. A clearing time no run could reach is a real cost, because at 10^5 steps a second it would be stepped for that long. CClearingTimeCurves already bounds its unstable clearing by its own kLatestClearing of 10 s. Copying that check would give two copies of the same limit, so I move it into StabilityLimits as kLongestSimulation. Both readers then use it, and kLatestClearing goes away. I don't use kTimeCap, because 9.99 is the value a time above 10 s is clamped to, not the limit itself.

I write the check as a negated range, !(t >= 0 && t <= limit). That way a NaN is rejected along with negative and over-long values, while 0 and exactly 10 s are still accepted. The short st qualifier has to resolve to the stability namespace in this file. The header comment on Read should also list this new reason for returning nothing. Tests should cover a file at exactly 10 s being read, slightly above 10 s or below 0 returning nothing, and the curves reader behaving as it did before.